This header opens and closes its namespaces in the older nested style: `avikit` wraps `audio` and `audio::detail` blocks, with the closing comments split across levels. I want it to use the project's flat C++17 namespace form so it reads consistently. Nothing about its declarations or behaviour should change.

Right now the header opens `namespace avikit {` and then `namespace audio {` inside it, and holds the slot and cache types such as DvAudioSlot and DvAudioCache there. After that it reopens `audio::detail` for the DV byte-offset constants and the `dv_decode_samples` and `dv_stretch` declarations. At the end it closes `audio::detail` and then `avikit` separately. That makes two brace levels to track, and the trailing `} // namespace avikit` sits far from where it was opened. Writing each block as a single `avikit::audio` or `avikit::audio::detail` namespace keeps every name exactly where it is. Each block then opens and closes as one unit, and its closing comment names it in full.

The only gap between the blocks is a blank line, so nothing at plain `avikit` scope falls out when the outer block goes away. This needs C++17. The project probably builds at that level already, but I should check its standard setting. Callers see identical qualified names, so no other file needs editing. An ordinary build of the code that includes this header is enough of a check.